The per-sample voice render is too slow once more than a handful of voices sound. The render loop tests every note's active flag and then renders each active voice start to finish: envelopes, both layers' oscillators, both filters, then the level ramp. Each step waits on the one before, so nothing overlaps. I want active voices rendered much faster per sample. The output must not change: every voice's sample should be bit-identical to what it gives today, in note order, and the noise sequence must stay the same. A voice that ends on a sample must still reach its delay network once.

Today `renderVoice` does one voice completely before the caller moves to the next note. It advances the ADSR and the two layer envelopes. It returns silence if the voice is `RingingOut` or `Finished`. If the layer is on, it builds the tone input from three detuned phases, moves the phases on, updates the cutoff when an update is due, and runs the tone filter. The attack layer goes the same way, with noise added. Last, the sum is scaled by the level ramp and `levelScale_`. The caller walks all `kVoices` notes, skips the inactive ones, and sends each sample to the delay network. Each voice's work is one long dependency chain. The two cascaded biquads in `filterSample` are the longest part, and the CPU cannot overlap one voice's chain with the next.

My plan is to render every active voice as a batch, one step at a time. First the envelopes for all of them, then all tone inputs, then all attack inputs, then the cutoff updates, then the filters, then the output. Independent voices can then overlap. A voice's tone and attack filters share nothing, so I can run them as a pair in SSE2 double lanes. The caller gets back a list of notes and samples. `renderVoice` stays as a batch of one, so both paths share one body and cannot drift apart. I could make the per-voice function leaner instead. That would still leave every step waiting on the one before it, which is the real cost.

Bit-identical output is the constraint that drives the details. The oscillator code moves into `toneLayerInput` and `attackLayerInput` unchanged. It can no longer take the envelope values as return values, so it has to read what the envelope step stored for that note. I need to check that `advanceAdsr`, `advanceToneAmp` and `advanceAttackAmp` really store `adsrLevel_`, `toneAmpOut_` and `attackAmpOut_` for the current sample. The noise generator is the only state shared across voices. Only the attack input calls it, so keeping the batch in ascending note order keeps the noise sequence as it is. Moving the cutoff update after both layers' inputs is fine if neither input reads the filter. Within each filter, the update still comes before its sample.

For the filter pair, each lane must do the same double arithmetic as `filterSample`, and the lane flush must match `flush` exactly. Comparing magnitude against the smallest float not below 1e-24 gives the same result as the double `fabs(v) < 1e-24` test, and it turns the replaced values into +0 as before. In `filterSample` itself I want all fields read before any are stored, so the compiler can schedule freely without changing a single result.

For the edge cases: a voice that finishes inside its ADSR on this sample stays in the list with a zero sample, because the caller must still run its network once. So I keep separate sounding slots that map back into the result. The active scan reads eight flags at a time with `memcpy` into a `uint64_t`. That assumes `active_` holds one byte per note and that `kVoices` is a multiple of 8. I need to confirm both. If tone is off, attack is off, or both are, the filter path must fall back to the single filter or to none.

The render loop changes to go through the returned list and pass `rendered.sample[k]` to the networks. Tests should render the same start state both ways, through `renderActiveVoices` and through per-voice `renderVoice`, and require the samples to match bit for bit. Those runs should cover noise on, filter updates due, voices ending mid-batch, and each layer on its own. A separate test should check that `filterSamplePair` matches two `filterSample` calls, including inputs right at the 1e-24 boundary and negative values.